When an exact age at a single date can't be met by any birth date, such as "1 month" at 3/31/1900 with --exact, narrow refuses the record with only "no birth date in the calendar gives the age …". The born command, given the same date and age, also names the nearest birth dates. narrow's refusal should end with the same words born prints, so the two commands agree and the user sees which dates come closest.

In narrowRecordOf, when birthWindowFor returns no window, the refusal says that no birth date in the calendar gives the age at the given date, and it stops there. born, in the same situation, goes on to name the nearest dates. Its text appears to come from noMatchTextFor in agesearch, fed with beginDatesMeant for the day and the age reading, the word "before", and the day written in the chosen order. I want narrow to reuse that call instead of composing its own hint. That way the wording can't drift, and a test can compare the two outputs byte for byte. I only add the suffix when the event is a single known day (eventFirst set and equal to eventLast) and the age is not open above. A range of days has no single "before" date to name. An open age ("over 30") is probably not what the nearest-date wording describes. Both guesses still need a look against born's own conditions. The day comes from dateOfDayNumber, and calendarDateTextIn formats it in the record's order.

The test runs born and narrow with --exact over the month-end cases: "1 month" at 3/31/1900, "34 years 1 month" at 3/31/1901, and "3 months" at 5/31/1900. It checks that born exits with status 1 and narrow with 2. Then it strips the "spanwright-cli: " prefix from born's stderr and requires narrow's stderr to end with ": " followed by that text.